Two test files each define their own small helper that forks a child, leaves it waiting until killed, then kills and reaps it. The two copies are the same apart from their names and methods. I want one shared helper, so the tests build live and ended processes the same way and a fix only has to be made once.

In the process-id test, PausedChild forks a child that calls pause() and then _exit(0). It has Pid() and Reap(), and Reap sends SIGKILL, calls waitpid and sets pid_ to 0. Its destructor calls Reap. The data-sources test has ChildProcess, which does the same thing under other names: End instead of Reap, and Id() returning QK_TProcessId::Of(pid_). I will move PausedChild into a shared PausedChild.h and include it from both tests. Each file can then drop sys/wait.h and csignal, which only the helper used. The process-id test still needs unistd.h.

I am keeping the smaller interface, Pid() and Reap(), rather than ChildProcess's Id(). The process-id test works with raw pids. In the data-sources tests I will write QK_TProcessId::Of(x.Pid()) where they used to call Id(). The ended run has to keep its order: take its id first, then Reap. Reap returns early when pid_ is 0 or less, so the destructor does nothing after an earlier Reap, and a failed fork (pid_ of -1) is never killed. The existing tests should pass unchanged.